ab2G only takes its fast native route when a recording's b and a waves are both real or both complex. A float64 wave beside a complex128 one is a common mix, and it always falls back to the slower numpy path, even though numpy simply treats the real operand as x + 0j. The per-call overhead of the native route is also higher than it needs to be. ab2G should handle mixed real and complex waves natively, with the same values and dtype numpy gives. Every other recording or port map should still get numpy's own result or error.

Today ab2G_native checks that the port map is plain and that the recording is an exact dict keyed by exact ints. That check is one walk over the recording through keys_are. It then walks the recording a second time, calling numeric::array_in on each value and remembering the last key whose first value is zero; that key is the transmitter. It looks up Tx1 and Tx2, picks the matching Rx B and A keys, and builds a NativeCall over b and a. Finally it declines unless call.one_kind() holds. That last test is what sends mixed float64/complex128 waves to numpy. The ratio kernel already loads a real operand as x + 0j when the job is complex. That is exactly how numpy casts it for its complex division loop, so for a plain b / a the refusal buys nothing. I'll drop one_kind and let any_complex() pick the result dtype. Only a quotient of two real operands would differ in a complex job, and a two-operand ratio cannot be one. The same reasoning is being applied to vector_ratio, get2PortResponseModel and correctResponse, and those that divide more than one pair get a guard over their pairs.

The rest is per-call cost. port_of looks names up with strcmp over a six-entry string table on every call, and take_waves goes through rx_key(Rx(i)) to get a string first. I'd rather index the interned names directly with a small Key enum. It is ordered Rx1A, Rx1B, Rx2A, Rx2B, Tx1, Tx2 so that Key(int(rx)) maps an Rx straight onto its name. That relies on Rx being ordered A1, B1, A2, B2, which take_waves' "in the order of Rx" comment suggests, but I'll confirm it against the enum itself. The ab2G branch then names Rx::B1, Rx::A1 and so on instead of string literals. The header now offers an inline read_array that fills a caller's ArrayIn. That lets me fold the int-key test and the array test into a single pass over the recording, with no optional built per value.

keys_are served two different checks. The recording needs exact int keys. The port map needs exact str keys and also exact int values, and it already walked its values separately. I'll split it into plain_recording and a plain_ports that tests key and value together in one loop. I'm also switching to PyDict_GetItemWithError. With exact str or int keys, a lookup compares without running Python code and cannot raise. So the result is the same, but the call no longer swallows errors, which PyDict_GetItem does.

Edge cases need care. The single pass must still decline on the first non-int key or non-array value. Tx detection keeps the "last zero-first-value key" rule and compares tx to t1 and t2 by object identity, exactly as now. The local ArrayIn is named `a` and now sits in the same scope as the A wave, so the A wave needs another name, a_wave, to avoid redeclaring `a`. With one_kind gone, the only remaining gate is call.vector succeeding on both waves, which checks that they are plain arrays with a consistent point count.

take_waves keeps its decline behaviour and only changes how it reaches the port names. ab2S and ab2S_SwitchCorrect go through it, and they keep whatever kind checks they already have elsewhere. I haven't altered those.

Tests should pin down several cases. A recording with real b and complex a, and the reverse, must give the same values and complex128 dtype as the numpy path. Two real waves must still give a float64 result. A recording with a non-int key, a dict subclass, or a non-array value must give numpy's result or error. Transmitter selection for Tx1 versus Tx2 must be unchanged.